The Slide Show command is still greyed out in the main frame, so users cannot run a slide show of the pictures in the open folder. It should be enabled whenever pictures are present. It should switch to the large image view and run the show, stepping through the thumbnail strip. The frame's command-enable test must then expect it among the working commands.

Right now cmd::SlideShow has no handler in connectCommands and no rule in updateActions. The frame test CommandTableAndEnableRules therefore lists it with the commands that stay disabled, next to ExportHtml, FullScreen, BurnCd, Zoom and Search. Once I wire it up, that expectation would fail. So SlideShow moves out of the never-yet-enabled group and into the group of commands that now work, alongside UseLastData, Rotate, ViewOptions and the others. The test fixture probably has pictures open, which is why the other picture commands are expected enabled there.

For the enable rule I gate on hasPictures. A show needs something in the strip, and that check is already computed in updateActions. The handler triggers ViewLargeImage first so the big image view is active, then asks it to start the show. The view owns the properties dialog, the timer and full screen, so the frame stays thin. It also needs pictureAt and firstPicture so the view can start at the first thumbnail. The separate views test pins down stepping by click, key and timer, the end of show at the last picture, and the view returning to its column. This frame test only pins down the enable state.